The automatic render scale often picks the wrong value on slow machines. It takes a timing of the two full-size passes and treats a whole frame as a fixed multiple of that timing, all of it shrinking with the pixel count. Much of a frame does not shrink, though: scene geometry, CPU work, the upscale, the overlays and the present. On software GL the predicted frame at a reduced scale therefore comes out too optimistic. I want an estimate that matches measured frame times across scales, a scale that really fits 1/24 s, and an honest estimate when nothing fits.

Today `render_scale_for(probe_ms)` multiplies the probe by `frame_over_probe` (2.0). If that fits the budget it returns 1. Otherwise it takes the square root of the budget over that figure, rounds down to a step of 0.05 and clamps at 0.25. This treats the entire frame as proportional to the rendered pixel count. The profile of the scenes shows a share that stays put when the render area shrinks. Part of it is per-machine work such as geometry and CPU, and part is per-window work such as scaling up, overlays and present. A pure s² model over-promises at small scales, so a slow machine gets a scale whose real frame misses 1/24 s.

I'll split the estimate into three terms. A fixed term is driven by a probe at a reference size of 640 x 360, which stands for machine speed independent of the picture. A window term is proportional to the picture-size probe. A pixel term is the picture probe times s². The weights (`fixed_over_probe` 0.34, `window_over_probe` 0.05, `pixels_over_probe` 1.07) are fitted to median frame times at several scales on software GL, and the header comment will say so and point at docs/performance-frame-time.md. A closed-form sqrt inversion is still possible, since the estimate is a + b·s². The fixed part can exceed the budget on its own, though, and a plain loop over steps 20 down to 6 is clearer. It also avoids the epsilon hack for 0.75 and cannot round onto a step that misses. The estimate only grows with s, so the first step that fits is the largest one. When none fits it returns 0.25. `estimated_frame_ms` is exposed so the caller can report an estimate over budget rather than hide it.

Around this, the probe code needs to run at two sizes. I'll pull the timed loop (fastest of three after a warm-up run) into a helper taking width and height. `measure_render_scale` then calls it for the picture and for the reference size and records `reference_probe_ms` in `RenderScaleChoice`. Whatever logs or displays the choice probably wants the new field too. That needs a look.

Tests should check several things. The result is always a 0.05 step and at least 0.25. Above the floor, the estimate fits the budget. Below 1, the next step up misses. A larger reference probe gives a smaller scale for the same picture probe. With fixed work over budget the choice is 0.25 and its estimate still exceeds the budget. Finally, the pixel term scales exactly with s².